The backend can combine provenance words per group, but it has no way to list, for each group, the distinct values such as node ids that its rows refer to. Today a front end has to scan each group by hand, which is slow on large batches. I want a batch kernel, exposed to Python as distinct_group_members, that returns each group's distinct values in first-seen row order. Rows with a negative id or value should belong to no group. The kernel should stay linear in the number of rows, whether values are packed close together or spread far apart.

The kernels next to this one, GroupCombine and WindowCombine, fold words by group id or by window. Nothing returns per-group sets. The obvious way is to scan each group with a linear find over what it has kept so far, which is quadratic in the worst case. I plan a counting sort of the rows by group that keeps row order, then one pass over the groups. During that pass I remember, per value, the last group (plus one) it was kept for, so a value that repeats within a group is skipped with one lookup. The output is a CSR-style pair: offsets of size ngroups + 1 and a flat members array. The Python binding can hand these back as two int64 arrays.

The per-value memory is a flat table over [lo, hi] when that range is narrow compared with the row count, and an unordered_map otherwise. A map alone would work but is slow for compact node ids. A table alone would blow up when the values are sparse, say multiples of 2^40. The edge cases are these. Rows with a negative id or a negative value are skipped. If no valid rows exist, hi stays below lo and the dense path is not taken. An id at or above ngroups on a row with a non-negative value throws std::out_of_range. A length mismatch between ids and values throws std::invalid_argument.

The test should compare against the plain per-group scan with std::find, in first-occurrence order. It should use a small spread of 7 to take the table path and a spread of 1 << 40 to take the map path. It should include -1 ids and negative values, and check that offsets has 41 entries for 40 groups. It should also check both throws: id 2 with ngroups 2, and mismatched lengths.